The on-screen user scenario test that presses keys after a sheet closes can drop or delay a key on a loaded machine. The cause is the tooltip window polling the X server for the pointer several times a second. The test should switch tooltips off through the OPTIONS menu first. It should then confirm that the choice is saved in the settings file, so it keeps working the way a user would use it.

Right now the scenario clicks into the window, takes a "before" shot, and sends its key presses while tooltips are on. The framework's tooltip window asks the X server for the pointer position 8 times a second. Under load, one of those round trips can hold a key back until the next X event arrives, so the check that only the a pressed after the sheet closed switches to B can fail for reasons unrelated to the app. I don't want to change the tooltip code itself or add a test-only switch. Going through OPTIONS does what a real user would do, and it also exercises the menu.

Before the existing steps, I'll click into the window and click `l.optionsButton`. Then I wait for a "menu" window and press Down, which should land on "Show tooltips" under the menu's header. I take a shot for diagnosis, press Return, and wait for the menu to close. The menu order needs a look so that Down really reaches that item. After `closeAndReadState`, I'll read home/.config/Tessan Audio/TessanUI.settings inside the sandbox and expect `showTooltips` stored as "0". That pins down that the toggle actually took effect.